A message whose Content-Type has no subtype, such as "Content-Type: text; charset=us-ascii", has its text exported as an attachment instead of as the message body. Mail readers treat such a type as text/plain and show it as the body (RFC 2045, 5.2). The export should do the same.

AddLeaf takes a leaf as the message text only when it is inline, has no filename, no text has been taken yet, and g_mime_content_type_is_type reports text/plain. GMime considers a Content-Type without a subtype invalid and reads it as application/octet-stream, so that check fails. The part then falls through to become an attachment. Mail readers show this same part as the body, which is how msg_14 in the real-mail round trip behaves. Rather than trust GMime's parsed type here, I also look at the raw Content-Type header. I keep only the value before the first ';', and if that piece has no '/', I treat the part as plain text. A missing header keeps the old behaviour, and so does anything that already parses as text/plain.

The round-trip test should check that msg_14 comes back with a first leaf of type text/plain, no filename, and its body text intact. The allowed count of "part type" mismatches drops its lower floor from 62 to 61. The reason given there should explain that GMime reads this type as octet-stream.